The import record written beside an imported recording does not capture two things. When a short source is imported as a single beat repeated at a fixed period, the record does not say so or give the period. When the lead map leaves some of the source's signals unused, the record does not say which ones. Anyone reading the record later cannot tell how the recording was built from its source. The record should state the repeat period when one was used, and the count and labels of any unused signals.

Today `import_record_json` builds the record as one string. It holds the source rate, the resampling, microvolts per count, then the channels, pieces, clipped, notes and program. Nothing in it depends on `request.repeat_every_ms`, and nothing lists the signals the map skips. Other code now reports which signals the conversion uses and which it leaves out, so `report.unused_signals` holds source signal indices. With those, the record can name the skipped signals through `report.labels`.

I keep the record's existing style of string concatenation. Both new parts appear only when they mean something. The repeat period is emitted right after resampling, and only when `repeat_every_ms > 0`. A plain import keeps exactly the fields it had. The unused signals go after the channels array as an object with a count and the labels, each label escaped through `json_text`. I put that in a helper, `unused_signals_json`, which returns an empty string when the list is empty, so a map that uses every signal adds nothing. The leading comma lives inside both optional pieces so the JSON stays valid either way. To make room for that, the closing bracket of channels has to be split from the start of pieces. I also add `record_path` so the record's location, `name.import.json` in the data directory, is built in one place rather than at each caller. The callers still need a look to use it.

Tests should pin down the record for a plain import with every signal used, showing neither key. They should also cover a repeated beat, where `repeat_every_ms` appears with its value, and a map that skips signals, where the count matches and the labels come out in order and escaped.